SqlCodeList, which turns a stored comma-separated code list into a quoted SQL list, splits the text with its own hand-written loop. Several other places do the same kind of splitting in their own way. The splitting should follow one shared rule, so empty input, a trailing delimiter and a missing delimiter behave the same everywhere. The SQL text produced must not change.

Today SqlCodeList returns empty at once when the trimmed text is empty. Otherwise it loops. It finds the next comma, quotes and appends the trimmed piece before it, returns once no comma is left, and drops that piece and its comma. The company list's line and field splitting, its list-entry search and SplitAt each carry their own version of this loop. I am moving them all onto one callback walker, ForEachPart, in the split header. It hands out views into the text, so no part gets copied. I prefer it to SplitAt, which would build a vector of strings only to read each one once.

The walker ends on the part after the last delimiter, as the old loop did. So a trailing comma still gives a quoted empty code, and text without a comma gives one code. My lambda returns nothing, so the walk never stops early. A test should pin down blank input, a single code, spaced codes, a trailing comma and a code holding a quote.